Today, a number typed or imported in scientific notation, such as 1e308, is refused as "not a number", even when its value is simply over the limit. Users should be told it is too large, as they are for a long string of digits. Small exponents like 1e3 should still be refused as not a number.

Today the number reading treats any text with an exponent as unreadable. So 1e308 in the opening-import sheet's 进价 column gives "不是数字:1e308". The same text written out as digits, such as 1 followed by 308 zeros in 数量, already gets "必须小于…". That is inconsistent. The value is clearly readable as a magnitude, and the useful message is that it is past the limit. I want scientific notation to stay outside the accepted forms, since a box never takes 1e3. But when its value is past the limit, it should go to the range refusal instead of the nan one. That covers 1e308, -2.5E+20 and 1e400 (past a double). Forms like 1e3, 1e-400 and e308 with no digits stay "not a number".

The import test should pin this down. The 1e308 row in the 进价 column now expects "必须小于100000000:1e308", and a new 1e3 row keeps "不是数字:1e3". inf and NaN are unchanged. The other suites need the same change for 1e308 and 1e17 across price, points, card and settlement boxes. The hostile-text helper probably needs a way to tell which texts are too large.